Clear-all has two problems. First, if the pending orders cannot be listed beforehand, the error stops the button. That button is how staff get out of a backlog the scans cannot get through, so the clear has to go ahead anyway, with the failure written to the log. Second, the log names orders already handed to the machine as "cleared". That is wrong, because the machine may hold their files.

Today ClearAll first calls OrdersToClear and then runs ClearAllPending through the engine. If OrdersToClear throws, the exception leaves before the statement runs, so nothing is cleared. I'll catch std::exception around the listing, write a log line with error.what(), and continue with an empty list. The clear still runs and the count line still reports how many rows went. I'm not wrapping the engine call itself, because a failure there is a real failure of the clear.

OrdersToClear currently tells every pending header as kCleared, "marked done, no file output". An order whose SN already has a file in the order record is in flight, and the machine may already have its file. Calling it cleared misleads. I'll give Bridge a const reference to the OrderRecord, which the constructor already receives for the scanner, and skip any SN whose FileName is non-empty. The scan that follows, in ForgetOrdersNoLongerPending, then reports those orders as kGone or kWithdrawn depending on whether they were delivered. Tests should check that a failed listing still clears and logs the error, and that an in-flight order gets no cleared line.